The module answers only nearest-neighbour queries (knnsearch) and the kd/kd2 gating calls. Two point-cloud steps users need are missing. The first fits a Gaussian to each voxel of an M×3 cloud: a mean, a covariance and a point count for every voxel that holds enough points. The second is density-based clustering with a radius and a minimum neighbour count, which yields a cluster index per point and, optionally, which points are core points. Both should be callable as the `voxelGaussians` and `densityClusters` sub-commands. They must validate their inputs clearly and give results bit-identical to the reference outputs.

Today the sub-command table holds three entries: knnsearch, kd and kd2. Only knnsearch has its flag set to true; kd and kd2 have it false, and I think that flag marks whether a sub-command needs an object handle. The new operations work on a matrix passed in the call, not on a stored cloud, so I register both with false, like kd and kd2. The test will pass a zero handle to match. The argument helpers can read a real double scalar, check a row count and check a minimum column count. None of them checks for an exact column count, a positive finite scalar or a whole-number count. Each new sub-command needs all three, so I add `requireColumns`, `readPositive` and `readCount` to the shared argument code rather than checking inline twice. A small local `readRows` wraps the M×3 check.

For voxelGaussians, the output size depends on how many voxels meet MinPoints, and that is only known once the grid exists. The runKd approach keeps peak memory down by releasing working memory before the outputs are allocated. I follow the same approach: I build a `VoxelGrid` in a scope, check `keysInRange` and take `voxelCount(minPoints)`, then let the grid go. Next I allocate means as count×3, covs as 9×count and counts as count×1, and build the grid a second time to fill them. Keeping the grid alive across the allocations would avoid the rebuild, but it would put the grid and the outputs in memory together. The rebuild is deterministic, so the count matches. This sub-command requires exactly three outputs.

The voxel keys must fit: when the coordinates or the voxel size push keys beyond the ±2^62 bound, I raise keyOutOfRange and name X and voxelSize. densityClusters has its own, tighter bound of ±2^38, which `densityClustersFit` checks before anything is allocated. I want both failures reported as errors rather than as wrapped keys that silently merge distant points.

densityClusters returns idx as a double column and core as a logical column, and allows at most two outputs. I always allocate core, because the clustering routine writes through `maskOf(core)`. I only hand it back when nlhs is at least 2. The unreturned array is probably released by the host when the call ends, but that still needs a look. minpts is validated as a count from 1 up to the int32 maximum, so casting it to uint32 for the routine is lossless. epsilon and voxelSize must be strictly positive and finite. The negated comparison in `readPositive` makes NaN fail as well.

Validation order matters for consistent messages. I check the input count first, then each argument in position order, then the output count, and only then do any work. That way a bad argument is reported before a wrong nargout. Both sub-commands expect exactly six inputs.

The identity test should pin the results to a reference. The reference file grows from 18 to 24 arrays, adding the shared `rows` input and five expected outputs. voxelGaussians is called with voxel size 2 and MinPoints 6, and its means, covs and counts are compared bit for bit. densityClusters is called with epsilon 0.75 and minpts 5, asking for both outputs, and idx and the core mask are compared the same way. Bit-level comparison also catches any change in summation order in the covariance fill.